Loading a data file is slow because every date and every identifier in it goes through a regular-expression match. Files hold tens of thousands of timestamps and UUIDs, so that per-value cost adds up on every load. I want dates in the form the program writes itself ("2025-03-04T05:06:07.089Z") and UUIDs in the 8-4-4-4-12 hex form to be read quickly. Anything else that is accepted today must still be accepted, and anything rejected today must still be rejected. Results must not change.

Today parseDate runs a static QRegularExpression over every string. That pattern allows a 'T' or 't' separator, an optional fraction of any length, and either 'Z'/'z' or a ±hh:mm offset, and the captures are then turned into a QDateTime. parseUuid matches another static pattern for 8-4-4-4-12 hex digits and then calls QUuid::fromString. Both regexes are compiled once, but each match still costs far more than the few character comparisons needed. A file holds tens of thousands of dates and identifiers, so these matches are probably a large part of load time.

For dates, I add a fast path for the exact 24-character form the program writes. It checks the fixed punctuation at positions 4, 7, 10, 13, 16, 19 and 23, reads digit runs by hand, and builds a UTC QDateTime. Any string that fails a check returns nullopt and falls through to the existing regex, so offsets, lowercase 't'/'z', and fractions other than three digits still parse exactly as before. The fast path must never accept something the regex path would reject or read differently. So I validate the date with QDate::isValid and bound hours to 23 and minutes and seconds to 59. The three fraction digits read directly as milliseconds. The regex path's handling of out-of-range values still needs a look to confirm the two paths agree, especially on second 60.

For UUIDs the regex is simple enough to replace outright. I check that the length is 36, that positions 8, 13, 18 and 23 are hyphens, and that every other position is a hex digit in either case. This accepts the set the regex accepted except a string ending in one newline, which the regex's $ anchor let through because $ also matches before a final newline. After that, QUuid::fromString runs as before.

Tests should pin down that the written form round-trips to the same instant as before, with milliseconds kept. They should also cover invalid calendar days such as February 30, out-of-range hours, non-digits in digit slots, wrong length, and forms that the fast path rejects but the regex accepts (offset, lowercase, no fraction, six-digit fraction). For UUIDs, tests should cover mixed-case hex, a hyphen in the wrong place, a non-hex letter, and lengths 35 and 37.